Several places pick a high percentile of a list of strengths or coordinates, and each one repeats its own nth_element code with its own index arithmetic. Only one of them clamps the index. All of them should share a single percentile routine, so the rule is written once and behaves the same everywhere.

Right now showingLevel copies the values, takes k = size*9/10, runs nth_element and scales values[k] by kShowingShare, with weakest as the floor. The same nth_element code appears in groupPoints and MeasurePoints. The vanishing-point code has its own share() helper, which clamps k to size-1 and uses part*size. These are small copies of one idea with slightly different index rules. I want one Quantile function next to the median utilities in util/Median.h, and every caller should use it. That way the clamp and the rounding live in one place. A shared helper is better than keeping share() local and copying it again. It has to take both float and double vectors, because showingLevel and groupPoints pass floats while turning passes doubles.

The values vector in showingLevel is already a by-value copy, so I can move it into Quantile. The empty case still returns weakest before Quantile is called. share() goes away in the other file. A test should check small and single-element inputs and the clamp at high parts. It should also check that 0.9 lands on the same index the old size*9/10 produced, because part*size is computed in floating point and could differ from the integer arithmetic.